Both the keyword-mining and rank-query tools build their run plans by hand, and each repeats the same assignments for the shared inputs: kind, targets, reliability settings and the three site strings. If one copy is edited and the other is not, the two tools can quietly drift apart. The shared part of building a plan should live in one place.

Right now KeywordMining::CapturePlan default-constructs a RunPlan and sets kind to kMine and targets to the seeds. It then reads the mining checkboxes, the result folder and the extension from the UI. At the end it copies reliability, rankSite_, keywordSite_ and searchSite_ into the plan. RankQuery::CapturePlan repeats the same common assignments for kRank around its own sorting and export fields. Because the shared fields are scattered at both ends of each function, a new common input would need edits in both places and is easy to miss in one.

I'll add a static factory on RunPlan that takes kind, targets, reliability and the three sites and returns a plan whose other fields keep their defaults. Each CapturePlan then starts from that factory and sets only its own fields. I prefer this to a shared base or helper inside one tool because RunPlan already owns these fields. Behaviour must not change, so a test should check that both plans still carry the same kind, targets, reliability and site values as before. For mining, it should also check that the trailing path separator on resultFolder is still added.